The archive exports' null-argument coverage is thin. The existing test only checks that GetArchiveInfo refuses a null output slot. It should also confirm that GetFileInfo refuses a null record, and that GetArchiveInfo refuses a null image without writing to the caller's slot. This matches the refusal behaviour the picture exports are being given.

Today NullSlotIsRefused makes one call: GetArchiveInfo on a memory image of ThreeScreenPack with a null slot, expecting krt::kBadArgument. The picture exports are gaining early kBadArgument returns for a null info record or a null pixel or info slot, with tests for each. The archive side should be pinned the same way. I still need to look at how GetFileInfo and GetArchiveInfo guard their arguments, but the expectation is kBadArgument in every case.

I am broadening the existing test and renaming it NullSlotRecordOrImageIsRefused, rather than adding separate tests. All the cases share the same pack length, and the first two share the pack image, so I hoist those into locals. GetFileInfo is called with the entry name "000.2D" and a null record. I also pass a null image with a real length. Here I initialise the slot to nullptr and check it is still nullptr afterwards. That confirms the refusal leaves the slot null, though it cannot tell "untouched" apart from "cleared". Seeding it with a stale value would make that distinction.